When an installer names its folder as RegistryPath = HKEY_LOCAL_MACHINE#key#value, the folder should come from where an application's own 32-bit installer writes it. On 64-bit Windows that is the 32-bit view of the registry (WOW6432Node). This must hold for both the 32-bit and the 64-bit build, and a value that exists only in the 64-bit view must not be used. Nothing pins this down today.

The registry tests also use fixed key names. When both Windows test programs run at once in one Wine prefix, they can delete each other's keys partway through a run.

Today the registry fixture writes values with "reg add" and passes no view switch. FolderSourcesOverrideInOrder uses the fixed key "Software\\SelfpatchStartupTest" under HKEY_CURRENT_USER. HKCU\Software is the same in both views, so no existing test can tell whether the registry folder is looked up in the 32-bit or the 64-bit view. The fixture deletes every key it created when it goes out of scope. The test programs of both Windows builds share one Wine prefix and run at once, so a fixed name lets one program remove the other's keys mid-test.

I make each test key unique to the process by appending the process id, and I use that for the existing HKCU test as well. For the view, the test has to use HKEY_LOCAL_MACHINE, because only there does the view matter. It writes "Path" into the 32-bit view and "Other", with a different folder, into the 64-bit view. The expectation is that "Path" yields the app folder and "Other" yields an empty folder. I choose the 32-bit view only, rather than the native view or trying both, because that is where a 32-bit installer writes. Reading both would make the result depend on which build runs. Whether the reading code already asks for the 32-bit view, probably through a WOW64 access flag, still needs a look.

The fixture needs a view parameter that defaults to 32-bit. It must record the view of each key it creates so that "reg delete" removes the key from the view it was written to. On POSIX there is one view and both names are found, so the "Other" case is compiled only under _WIN32. The test should check that the loaded folder lands in session.settings.TargetFolder for each case.